The full-disk test for the ban base appends a record whose identifier is 6000 bytes long. Identifiers are documented as 1 to 64 bytes, so the test exercises a record that can never occur in real use. It only works because such a huge record is sure to need fresh disk space. The test should use an identifier of the real maximum length and still prove the same things. On a full disk, appending fails and leaves no fragment in the file. The ban is still enforced from memory. Once space returns, maintenance writes the record out.

Today the test writes one real record, "30" "FIRST", fills the disk to the last byte, and appends a ban whose identifier is 6000 'L's. The append is expected to fail and leave the file byte-for-byte unchanged. IsBanned must still report Banned with "p" left. After the filler is removed, Maintain must rewrite the tail with "29" "FIRST" and the pending record. The 6000-byte name does one job: it guarantees the write cannot fit into slack in the file's last allocated block. With an identifier inside the documented limit of 64 bytes, a short base leaves plenty of room in its final page. The append could then succeed even on a "full" disk, and the test would prove nothing.

So I keep the identifier at the real limit, taking the length from the shared constant kIdentifierChars in base/limits.h. I make the base itself end exactly on a 4096-byte boundary instead. I do this by rewriting the file after the first append. I insert a line of ';' followed by 'x' padding and "\r\n" just before the final 14 bytes, which are the "30" "FIRST" record. Keeping that record last matters, because the later expectation slices off the last 14 bytes of `whole` and expects the rewritten record there. The padding length works out so the file totals exactly 4096 bytes. This relies on a line starting with ';' being ignored when the base is read; that probably holds, but I should confirm it in the parser. It also needs the first file to be at most 4093 bytes long, which a single short record easily is. A 4096-byte page is an assumption about the test filesystem, and I note it in a comment.

Everything else stays as before: the expected unchanged file on failure, in-memory enforcement, the restored tail after Maintain, and a later "5" "NEXT" append that lands after a clean line break. Only the identifier length and the page-aligned base are new.